When a query behind a grid returns a very large result, the dataset loads every row into client memory before anything appears. With big tables that is slow and memory-hungry, even though the user only ever looks at a screenful of rows at a time. The dataset should be able to leave the rows on the server and read them page by page as they are visited. Navigation, record counts and Locate must still behave normally. Such a dataset may be read-only, but it has to say clearly that it is read-only rather than silently misbehave.

Today the dataset keeps every row in m_rows and m_store and builds m_view over them. IsEmpty, RecordCount, First, Next, Last and moveTo all read m_view.size() or m_view.empty() directly, and Locate scans m_view row by row. A result held on the server fits none of that, because there is no local vector to size or to scan. So the header has to own a pluggable row source: a TovRowWindow held in a unique_ptr, with m_window holding it. It also needs one private viewSize() that returns the window's count when the window is present and the view's size otherwise. The public IsEmpty and RecordCount then go through viewSize(), as does the navigation code in the implementation. I considered paging rows into m_rows lazily, but that would disturb the filter, index and range machinery, which assumes the whole set is present.

Opening goes through a protected setWindow(columns, window), parallel to setData. When the field count matches, it keeps the existing fields, because forms hold pointers to them. replaceRows and Close must drop the window so that a later plain load does not keep stale server state. Editing cannot work on server rows, so a checkNotWindowed() guard throws a TovDataError, and the mutating paths still need a look to make sure they call it. Windowed() and rowWindow() are public so that a grid can read pages directly. Bookmarks become row positions. Locate in windowed mode goes to locateInWindow. It asks the server to find a match on the first field, with prefix search only for string partial keys, then checks the other fields case-insensitively on the client and retries after each miss.

Tests should pin down several things. RecordCount and Eof/Bof should follow the window's count, including an empty window. Locate should skip a row whose first field matches but whose second does not. Close or replaceRows should drop the window. A write attempt on a windowed dataset should throw.